When a source error has no wording in the error table, maf shows only a bare number, such as "I/O error 32". Users can't tell what that means. Add the system's text for the number after it, in parentheses, and leave the table's own wording for known failures unchanged.

Right now UserMessage handles a SourceError by returning the expanded path, ": ", and error.what(), with nothing else. A ReadError already gets SystemErrorText for its system_error() when that number is not zero. A source error only gets whatever the table says. For failures the table knows, that wording is fine. For the rest, the message ends in "I/O error N", and the user gets no hint of what went wrong.

I'll cast to SourceError so I can read system_error(). Then I check whether the message ends with ": I/O error " followed by that same number, and only in that case append " (" + SystemErrorText + ")". Matching the whole number, not just the prefix, means a table phrase that merely contains digits is left alone. It also means that if what() and system_error() disagree, nothing gets added. This check relies on the table keeping exactly that fallback wording, so I should look at where that text is built. The header comment needs updating too.

Tests should cover three cases: an unknown number gets the system text appended, a known failure's wording stays as it is, and a message that matches but carries a different number is left unchanged.